quillix-convert can only turn pictures into screen files, with an optional 320 x 256 preview PNG. Users who want to see their pictures on a real or emulated BBC Micro still have to build a disc image by hand. They also have no way to see what a monitor would actually show, and no way to reuse screen files they already have. What is wanted: a bootable DFS disc image of all the given pictures, a slideshow started with SHIFT+BREAK, in 40- or 80-track size. Also wanted: a 640 x 512 PNG of the monitor picture, and a mode that takes existing screen files as input instead of pictures. Mistaken combinations should be refused as usage errors.

Today the command-line parser knows -m, -t, -s, -o, -d, --preview, -q, -h and --version. After parsing, SettlePreview settles the preview option and then Validate checks three things. There must be at least one PICTURE. -o and -d must not both be given. Several pictures need -d. Each picture ends up as one screen file plus its .inf. Without -o or -d, that goes to c:\$.screen, so a disc that collects many pictures has nowhere to fit in this scheme.

I am adding four options: --disc FILE, --tracks N, --display FILE and --show. Their values land in new fields on ConverterOptions: disc, tracks (default 80), display and show. Each FILE option gets a Check that refuses an empty value with a message like "--disc needs a FILE". --tracks accepts only the strings "40" or "80"; anything else gives "invalid tracks '…': use 40 or 80". I will check the raw text rather than parse a number, because the allowed set is tiny and the message then quotes exactly what the user typed.

Some rules depend on whether an option was given at all, not on its value. --tracks has a default and -t has a default, so their fields cannot tell me whether the user typed them. So I keep the CLI::Option pointers for --tracks and --tone and pass count() > 0 into a separate ValidateScreenOutputs, which runs before Validate. Its rules are these. --tracks needs --disc. --display takes one PICTURE. With --show, the inputs are already screen bytes, so -o, -d, --preview, -t and -s mean nothing and are refused together in one message. --show also needs --display or --disc, or it would do nothing. I keep these rules apart from Validate so that rule stays about pictures and outputs in general. Running them first means that, for example, "--show with -o" is reported as the real mistake instead of some later complaint about outputs.

Validate needs one relaxation: several pictures are fine with --disc even without -d, since the disc is the collecting output. I need to think about the case where --disc is given together with -o and several pictures. Validate will not refuse that itself, so the planner probably has to deal with it; that still needs a look. In the default case, without -o or -d, the disc is the only output, and nothing must be written to c:\. The planner then leaves screenFile empty, and the driver's report prints "the disc" for it.

The usage text has to describe the four new options. It also needs a --show example, and it must change the default-output sentence to say "Without -o, -d, --disc or --show". I am reflowing that paragraph while I am at it, since the old wrap put "c:\" on a source line of its own. The driver also changes: ScreenOf either converts the picture or reads the screen file and renders the display. Convert collects DiscPicture entries, and the progress line leaves out tone and stagger under --show.

Tests should run the built program. One checks that a 40-track disc of two pictures is the only output: the drive folder stays empty, and the catalogue holds the expected entries. One checks that a disc that would overflow is refused with exit 1 and no file is written. One checks that each usage mistake exits 2 and writes nothing: --tracks 41, --tracks without --disc, --show alone, and --show with -t.